Drawing listeners can only receive plain stroke-font text: a height, width factor and oblique angle. MText formatting such as a different face, bold, italic or letter tracking is lost before it reaches a renderer. There is also no way for an entity to hand over an endless xline or ray, so those entities cannot be drawn. Listeners should receive styled text and infinite lines, and existing listeners that know nothing of them should keep working unchanged.

Today the geometry interface has one pure virtual text call taking height, width and oblique, and the text-style struct holds only size, x-scale and obliquing angle. MText's per-run formatting therefore has nowhere to go, and xlines and rays have no primitive at all. I'll give the style struct a typeface string, bold and italic flags, and a tracking factor defaulting to 1.0, which means it needs <string>. I'll add a second, non-pure text overload that takes a string, a length, a raw flag and a style. Its default forwards to the plain call, so listeners that know no faces keep working without edits. I considered changing the existing signature instead, but that would break every listener. For xline and ray I'll add virtual calls that default to returning false and drawing nothing, because an infinite line has no extents and only something that draws a picture can clip it.

DrawContext has to override all three. Its plain text call should build a style and route into the styled one, leaving one code path. There italic only adds a slant when the oblique is zero, and tracking falls back to 1.0 unless it is positive and finite. A zero-length direction for xline or ray must return false. Tests should check that the default forwarding keeps height, width and oblique, that italic slants only unslanted text, and that an xline or ray through coincident points draws nothing.